The event-copy sample helpers and their tests have grown long and repetitive. The record builder has a separate storage-pointing step and small convenience setters that callers hardly need. The field comparator spells out one assertion per field for every kind. The event-copy test file keeps its own copies of a rebuild-and-release wrapper and a text reader that belong with the shared samples. I want these helpers trimmed to the minimum while the tests still check the same fields, for each kind, with the same strictness. That way the next person adding a field has one obvious place to touch.

Today `text_of` turns a `_byte_array_t` into a string and `list_of` calls it for each entry, and `text_of` requires a nonzero length as well as non-null data. Since `std::string(data, 0)` is already empty, the rule "null data reads as empty" covers both. So I make `list_of` the single conversion and define `text_of` as the first element of a one-entry list. Nothing a test observes changes. `fill_value` is a long switch of one-statement cases. I collapse each case onto one line through a reference to `value.value` and fence it with clang-format off/on so the formatter doesn't undo it.

The `RecordBuilder` constructor ends by calling `point_at_storage`, which re-points every pair at the builder's strings and clears and rebuilds the url, key and value pair vectors. That clearing only matters if someone calls it twice, and with `set_path` already existing for the one field callers change, nothing else needs it. I inline the pointing into the constructor and route the path through `set_path`. I also walk urls, keys and values in a single loop. That loop indexes all three by `urls_.size()`, so I still need to check that the constructor always fills `urls_`, `keys_` and `values_` to the same length. If the counts can ever differ, this becomes an out-of-range read. `set_time` and `fill_everything` go away. `fill_everything` only sets `final`, and the tests can write `record.final = 1` directly, which also makes the intent visible.

The comparator is the largest piece. I group the fields into what every kind carries, what generic kinds add, and what alarm kinds add, and compare one tuple per group with `EXPECT_EQ`. Severity and quality share a slot, so the common tuple picks `severity` or `quality` based on `kind`, as the current if/else does. The value union is the subtle part. For string and blob values I compare the payload text. Otherwise I compare the union's raw bytes as a `std::string` of `sizeof v.value` bytes. That is the same byte-for-byte check `memcmp` gave, so `<cstring>` can go and `<tuple>` comes in. The trade-off is coarser failure output: gtest prints both whole tuples rather than naming the one field that differs. I accept that, because the tuples are short and printable. The negative checks for kinds that lack the generic or alarm fields stay as individual assertions.

The event-copy test file changes alongside. Its local `BuiltRecord` wrapper (rebuild via `to_record`, free the three pointer arrays) and its local text reader move into the shared samples as `eventsamples::BuiltRecord`. The test then passes `BuiltRecord(copy)` straight to `expect_same_carried_fields`. I need to make sure the shared declaration makes that argument usable as a `_event_t`, probably through the samples header, and that the freeing behaviour moves with it unchanged. The now-unused includes of `host_event_copy.h`, `<cstdlib>` and `<cstring>` there can go. I also combine adjacent builder declarations.

Edge cases to keep in mind: null pair data with a nonzero length must still read as empty. Embedded NUL bytes in the blob payload must survive, which the length-based string constructor preserves. Severity and quality may have different integer types, so the conditional in the tuple converts them to a common type. I should confirm that this conversion does not hide the 16-bit truncation the quality test relies on. The existing dedicated severity and quality assertions still cover that.

For verification, the existing tests should pass untouched in meaning. Every kind and seed must round-trip through copy and rebuild after `scribble`. Plain kinds must drop optional fields and `final`. Alarm kinds must keep alarm fields but not `final`. Kind 0x20 must keep only `final`. A deliberate one-field mismatch should still fail the relevant group.